Today, opening the link settings and pressing "Применить" without touching anything can still rewrite the link ini. A value the user wrote in their own spelling is replaced: an address such as "127.000.000.001" is rewritten in normalised form. Two kinds of fault go unreported. A key written twice with different values is read as if one of them were certain. A line typed before the first section is silently ignored. Both faults should be named to the user. A key given twice with conflicting values should not be taken, and "Применить" should leave its lines and the stray lines exactly as they stand.

ReadLinkIni builds a StrictIni over the file and then walks linkKeys(). For each key it reads the value if it exists and records damage. Nothing checks for lines before the first section. Nothing checks whether a key appears more than once with other values, so one value is picked silently. WriteLinkIni then writes every key's text unless that key was unloaded from this same file with an unchanged substitute. So an unchanged address that the window normalised is written back in the new spelling, even though it means the same thing.

On read, I'll call noteIniPreambleDamage once for the file. Then, for each distinct section among linkKeys() (compared case-insensitively), I'll call noteIniShapeDamage and collect ini.repeats(section). A key that shows up among those repeats, matched on section and key case-insensitively, goes into last.unloaded with its current text and is skipped. The setting then keeps its value, and linkIniUnreadKeys names it. Because the existing check in WriteLinkIni skips an unloaded key whose text equals the substitute, "Применить" will not touch such a key's lines. I'm reusing that unloaded path rather than adding a separate "conflict" state, so the writer needs no new branch for it. A key repeated with the same value must not count as a fault. That depends on repeats() reporting only differing values, which still needs a look in the ini helper.

On write, I'll skip a key when the file already holds a value equal to the text after trimming. For Adres and AdresZ, I'll also skip when both sides agree after NormaliseIPv4. Comparing through the same normaliser the window uses avoids a separate address parser. Leaving the line alone also keeps the file's own line ends, which the keep layer now records per line.

Tests should cover two cases. First, a file with a comment, an unknown key, StopBit=1 and a zero-padded address comes back from an unchanged "Применить" with the same bytes as a prefix and no '\r' added. Second, a preamble line and a conflicting NomPort pair are both named in the summary. The setting keeps 777, and both lines plus the stray line survive a write. A duplicate with the same value still reads cleanly as 502.